The sheet code still decides the interface language by asking whether the "Chinese" menu item is checked. It then passes that to bilingual texts as an inverted boolean. Toolbar buttons are reached by bare array positions such as 4 and 5, and the timing report gets its two language strings as separate arguments in a fixed order. This is fragile: it is easy to flip the boolean, pick the wrong button or swap the strings. The language should come from the one place that holds it, toolbar buttons should be named, and bilingual texts should travel whole.

In setHints the code reads `w->menu(MenuId::LanguageChinese)->isChecked()` into a `chinese` flag. It then calls `text(!chinese)` on the hint texts for the competitor name, own company name and double-click hints. So the UI language comes from the check state of a menu item, and it reaches the texts as "is English", written as a negation. A menu check is a view of the setting, not its source. It could disagree with the real setting while the menu is being rebuilt, or when the language is set from config at startup. I want setHints to ask `languageState().current()` for a `Language` and pass that straight to `text()`. That needs the `form/LanguageState.h` include. The other sheet and command code is moving the same way, away from local `english()` helpers and `bool en` arguments.

In onEditFinished, `toolbarButtons[4]` and `[5]` are enabled from the Redo and Undo menus. Nothing in those lines says that index 4 is Redo and 5 is Undo, except the menu each one copies from. The generator uses index 3 for Save in the same way. A named accessor, `toolbarButton(ToolbarButton::Redo)` and `ToolbarButton::Undo`, keeps the same mapping and makes it readable. It also stops a toolbar reorder from quietly breaking this. I must keep Redo and Undo attached to the same buttons they drive now.

The timing call `OperationTimer::report(Texts::opCalculation.text(false), Texts::opCalculation.text(true))` gives two strings whose order only the callee knows. The command code's finish also passes zh then en and a trailing `true`. Handing over the whole `BilingualText` lets the timer choose the language itself. The finish path keeps its different prefix through a separate argument, so the calculation report here should not gain that prefix. I should check that the new overload chooses the same string for each language as the old pair did.

Tests should pin three things. First, that the hints show Chinese exactly when the current language is Chinese, which catches the old inversion. Second, that after an edit the Redo and Undo buttons follow their menu items. Third, that the calculation report reads the same in both languages as before.